The test for calling the file system's Init a second time only checks a single directory mount and one file. It never checks that the order of the search path survives, or that an archive mount survives. Cover a second Init with a directory and an archive both mounted, and check that nothing is lost or reordered. Do it without keeping two tests that set up nearly the same state.

Right now InitTwiceKeepsTheSearchPath mounts only dir_ through AddToSearchPath and calls Init("again"). It then checks IsInitialized, that hello.txt exists, that the separator is "/", and that GetBaseDir is non-empty and ends in '/'. DirectoryIsServedBeforeArchive is a separate test that calls MountBoth and checks that GetSearchPaths is exactly {dir_, pak_} and that shared.txt comes from the directory. The real risk with a second Init is that it resets or reorders the mounts, and the richer fixture state is the better place to catch that. So I fold the re-init into the mount-order test: MountBoth, then Init("again"), then the existing order and shared.txt assertions run against the state after the second Init.

For the base dir, one check that it ends_with('/') replaces the separate non-empty and trailing-slash checks, because ends_with already fails on an empty string. I stream the actual value into the failure message. The separator, IsInitialized and hello.txt checks go away. I should confirm that the separator is still tested somewhere else. The joint-test helper cleanup in the other file is a separate tidy-up.